The interface for the off-GUI-thread steps of picture loading is named after vague "work". Its name should say what it is: the steps that loading a picture runs. The decoding implementation should follow the same naming, so readers of the window, session and loader code understand what they are passing around.

Today MainWindow takes a `std::shared_ptr<PictureWork>` named `pictureWork`, defaulting to `DecodingPictureWork`. It hands that pointer on to PosterSession, which hands it to PictureLoader. The interface's own comment describes it as "what loading a picture does off the GUI thread": preparing for the box and the QR search. "Work" says none of that. So I am renaming the type to PictureLoadSteps and the decoding class to DecodingLoadSteps, and moving the header to match. The behaviour stays the same and the virtual methods keep their signatures. I considered keeping aliases for the old names, but every use is inside the project, so a clean rename avoids leaving two names for one thing.

In the window header I change the include and the constructor parameter, and rename `pictureWork` to `loadSteps`. PosterSession, PictureLoader and the backdrop loader need the same rename. So do the test doubles: NeverEndingWork, the gated helper now in gated_picture_load_steps.h, and the HeldWindow fixtures. No new test is needed. The existing window-closing and stuck-work tests compiling and passing is the check.